A library shut-down does not always end a camera capture. If the capture FFmpeg never connects, never writes and never exits, the readers waiting for its connections give up, and the FFmpeg process stays alive after shut-down. This happens whether it keeps its error stream open or has closed it. Likewise, `open` waits without limit for FFmpeg's "-version", so a program that hangs there hangs `open`. Shut-down should always end and reap the capture. `open` should refuse, with an error, a "-version" run that takes longer than 15 s, and ask again on the next `open`. Tests need a way to shorten the connection wait.

Today the capture runs three threads. `read_rgba_frames` and `split_mjpeg_stream` each accept a connection, with a deadline built from a private 12-second `connect_wait` constant in each source file. `camera_stderr_reader` reads FFmpeg's standard error line by line through a plain `os::LineReader`, then stores the error and calls `set_ended`. Only the MJPEG path checks `os::stop_requested()` through `read_until_stop`. Suppose FFmpeg never connects. Both accept loops time out and return. If FFmpeg keeps stderr open and silent, the stderr reader sits in a blocking read that never looks at the stop flag. If FFmpeg has closed stderr, the reader returns at once. In both cases no thread of the capture is left to call `stop_for_shutdown` when the library shuts down, so the child survives.

My fix is to make the stderr reader the capture's last watcher. I wrap its stream in a small stoppable `InStream` that reuses `read_until_stop`. To allow that, I generalise `read_until_stop` to take an `os::InStream&` (by const shared_ptr reference) instead of an `os::Connection&`, since it only needs `wait_readable`. After `set_ended`, the reader then waits for `capture_child` to exit in short polls. If a stop is requested, it calls `stop_for_shutdown` and gives the killed child a bounded time to be reaped. I prefer this to teaching the two accept threads to linger. They have no natural reason to outlive their connection, while the stderr reader is tied to the process's lifetime anyway. The reader must still drain the pipe fully and not stop early, as the existing comment warns.

The two 12-second constants become one shared `capture_connect_wait`, and both reader bodies take it as a defaulted parameter. `CameraLimits` gains `capture_connect` and `version_probe` fields so tests can shorten them. The "-version" run in `open` should become a limited run that kills FFmpeg when the limit passes and sets `error`. The default limit probably lives with the FFmpeg command helpers, so I include that header. Nothing is cached, so every `open` probes afresh. A program that cannot start at all stays the no-error-text failure. The doc comments on `open` and both thread bodies need updating to match.

The test should open a capture with a fake FFmpeg that just sleeps, with a short `capture_connect`. It should run once with stderr kept open and once with it closed. It waits for "camera: no frames", then waits long enough for both readers to give up, and checks that the child still runs. Then it requests a stop and asserts three things: `wait_detached` reports that all ended, it finishes within its 5-second bound, and the child no longer runs; the test then kills any leftover itself.